Editing a large script is slower than it should be, and label problems go stale. Each keystroke reparses the nearby segments, and that work costs more than it needs to. Worse, when an edit changes whether a label is defined, defined twice, or referred to, findings about that label in untouched segments are not refreshed. A jump to a label that no longer exists, or a label that is now unused, keeps showing its old status. The result of an edit should say which labels changed standing, so that a view knows when to diagnose the whole script again. Typing ordinary dialog text should stay cheap.

The problem I need to fix is that `applyEdit` reparses only the affected segments and adjusts `labels_` through `count(seg, -1)` and `count(seg, +1)`. Its result reports only the segment range and `segmentsChanged`. A view therefore rediagnoses only the touched segments. Take a script where `goto @a` is edited to `goto @ab`. Now `[@a]` has no references and `@ab` names nothing, but the findings for the `[@a]` segment are never revisited.

My fix has two parts. Before the counts move, I record a small standing value for every key that the old and new segments define or refer to. Bit 1 means defined, bit 2 means defined more than once, and bit 4 means referenced. After the counts move, I compare each key against its recorded value, and every key that differs goes into a new `changedLabels` vector on `EditResult`.

I could iterate the `unordered_map` to collect the keys, but then the output order would depend on hashing. Instead I keep a side vector in first-met order: the old segments first, then the fresh ones. That makes the test's expectation of `{"@A", "@AB"}` deterministic.

Preamble segments have an empty key, so I skip that key. A label that the edit leaves exactly as it was keeps its standing and is not reported. This matters, because an edit that retypes a label without changing it should not trigger a full rediagnose.

The cost side has a few parts.

- **Argument storage.** `CommandLineInfo` holds its own `std::vector<ScriptSpan> args`, which means one allocation per command line. I'll move the spans into a single `args` vector on the segment and give each command `firstArg` and `argCount`. The finding's `f.args` then comes from `argCount`. Any consumer that reads `cmd.args` elsewhere has to be switched to slicing `seg.args`; I still need to look for those consumers, likely in the diagnostics code.
- **Line reservation.** `parseSegment` can reserve `seg.lines` from the count of `'\n'` plus one.
- **Label detection in `splitInto`.** It calls `trimmedBounds` on every line just to test `isLabelLine`. I'll trim only the leading blanks there. Before I do, I have to confirm that `isLabelLine` already tolerates trailing blanks on a label line, otherwise lines like `[@a]  ` would stop splitting.
- **Fast path in `trimmedBounds`.** Its forward walk exists only so that a trailing A1 A1 (the full-width space) is recognised at a character boundary. If I strip trailing spaces and tabs first and the last remaining byte is not 0xA1, there can be no trailing full-width blank. In that case the stripped end is already correct, and the same holds when nothing but blanks remain. Only when the last byte is 0xA1 do I fall back to the full walk, which resets `e` itself, so the mixed cases behave as before.

Tests should pin down a few things.

- The GOTO-target edit should name `@A` and then `@AB`, upper-cased as keys are, in that order.
- Typing in dialog text should leave `changedLabels` empty.
- Argument counting should still feed diagnostics correctly once args live on the segment. The catalog now takes min/max counts from record signatures, so a diagnostics test should use `give` with too few and too many arguments and `take` with no signature.
- The line-count expectation in the existing structure test should be tied to the converter's line counting rather than a literal. That keeps the test from breaking if trimming behaviour shifts.